Each native extension module in the project carries its own near-identical copies of the same boilerplate: accessors that cast module or class state, a check that a method got no arguments, and hand-written GC traverse, clear and free hooks. The copies have already drifted. The pipeline conductor's traverse visits only some of the references its clear releases. I want this module to rely on one shared implementation of that plumbing, so each state has a single list of what it owns. Behaviour seen from Python, including the "takes no arguments" error text, must stay the same.

Today this module defines state_of twice, once taking the module and once taking a defining class, plus a local no_args that formats "%s() takes no arguments". It also has three lifecycle hooks. conductor_traverse visits type and loops over a braced list of the Lazy members. conductor_clear clears type, every entry in names, the kw_* constants, rule and fallback_interval, then clears the same Lazy list. conductor_free just calls clear. The ports and coupler modules each carry their own copies of the accessors and of no_args, and the vertex module its own copies of the accessors.

The concrete defect is that traverse and clear keep separate lists, and they already disagree. traverse never visits names, the kw_* objects, rule or fallback_interval, while clear releases them. Those are probably mostly interned strings, so it may never have shown up. Still, nothing stops a new member from going into one list and not the other. I want one enumeration per state struct that both hooks read from.

My plan is to give ConductorState a template member refs(F f) that passes every owned reference to f in one call and returns f's int. The shared helpers then handle each kind of argument. traverse_state gives f a visitor that does Py_VISIT on raw pointers, loops over the names array, and calls Lazy::traverse, stopping at the first nonzero result. clear_state does Py_CLEAR on each pointer and array element and Lazy::clear on each Lazy. free_state forwards to clear. Because refs returns int, traverse can short-circuit the same way the old loop did. I prefer this to a table of member pointers or a macro. The struct mixes plain PyObject*, a fixed array and Lazy objects, and a variadic callable deals with all three without casts. It also keeps each module's list next to the fields it describes. The other modules get the same refs member and lose their local copies. Wherever they used state_of, state_of_class or no_args, they switch to module_state, class_state and no_args from the shared namespace. The coupler module's field helper moves there as well.

There are some edge cases. The old hooks returned 0 when the module state was null, which can happen if the module was never fully initialised, so the shared helpers must keep that guard. Clearing twice, once from m_clear and again from m_free, has to stay harmless. Py_CLEAR and Lazy::clear both leave null behind, so it does. The names array must be walked in full in both directions. Traverse now visits more objects than before. That is only more accurate for the collector, since every one of them is a strong reference the state holds.

Here, state_for keeps its PyType_GetModuleByDef lookup and feeds the result to module_state. Every FM_METHOD_ARGS body, the FM_NOARG_METHOD macro and the two module-level functions switch to the shared accessors. In the conductor_module definition, the three hook slots point at the template instantiations for ConductorState. This file keeps its own field helper; I'll check whether it can later use the shared one. The error message must come out identical, so the shared no_args has to keep the exact format string.

For tests, I want every no-argument method, such as get_state, start or raise_if_failed, still to raise TypeError with "<name>() takes no arguments" when given positional or keyword arguments. Importing the module in a subinterpreter and tearing it down should neither leak nor crash. gc.collect should stay clean after building and dropping a pipeline. Cycles through the module state should now be found. A check that refs lists every PyObject* member would be worth having too, though that may have to be a review rule.